On platforms where a C long is only 32 bits, such as 64-bit Windows, Python integer option values beyond the 32-bit range are not kept as exact integers; they fall back to floating point and can lose precision. Integers should be preserved exactly across the full signed 64-bit range on every platform.

Both exact_int_value and general_value read Python integers through PyLong_AsLong and PyLong_AsLongAndOverflow, then cast the result to std::int64_t. On LP64 systems long is already 64 bits, so this works. Where long is 32 bits, a value like 2**40 sets the overflow flag in exact_int_value and goes through PyLong_AsDouble. In general_value, the failed call raises an error that discard_pending_exception clears, and the value then goes down the PyFloat_AsDouble path. Either way, an integer option quietly becomes a double. I am also making the module init function export portably, so this is part of the same cross-platform cleanup.

I'm switching to the long long variants because they are at least 64 bits on every supported platform and exist in all the Python versions we likely target, unlike newer fixed-width helpers. The -1 plus PyErr_Occurred check and the overflow handling keep their current logic. Values past the signed 64-bit range still take the double fallback, which is still correct. Tests should cover ±2**40, 2**63-1, and -2**63 coming back as exact integers, and 2**63 taking the fallback.